For long sources, building the detailed figures' curves runs out of memory. Everything is started at once on all cores: both convolutions, each convolution's energy-time curve right after it, the impulse curves, the padded-source curve and the summed-output curve. Several full-length curves are therefore in memory together, along with the large transform plans they need, so some fail and are left for their figure steps to make again. The curves should be made with a bounded peak memory, so long sources get through this stage, while still using all cores where the memory allows.

Right now makeDetailCurves opens one task per convolution. That task runs fastconv and, in the same task, etc on its result. There are also tasks for the two impulse curves, for etc of padded and for etc of summed, all inside one parallel region with no point where they wait for each other. attempt leaves an optional empty on failure, and the figure step later redoes that item and reports the error there. So nothing breaks outright, but the work repeats and the memory peak is the sum of every signal-length item that happens to be running. As I understand it, each curve needs about three times the source's memory while it is being made. A transform whose length has a large prime factor needs a plan about twice as big again. padded is one sample longer than the convolutions and summed, so its length is different and it needs a plan of its own, which adds to the peak if it runs alongside the others.

My plan is three rounds with a taskwait between each. The first round does the two convolutions plus the impulse curves, which are small. The second does etc of each convolution that was actually produced, plus etc of summed. These three have the same length, so they probably share one plan. After that I call dsp::releaseLongTransformPlans to drop the plan. I run etc of padded by itself, without a task, and then release its plan too, so it doesn't stay resident into the figures. I also thought about keeping the parallel structure and just capping concurrency with a semaphore. That would not stop two plans of different lengths existing at the same time. Ordering the work by length is what actually keeps the plans apart.

There are a few edge cases. A convolution that fails has to be skipped in round two, not dereferenced. Moving paddedEtc into the single thread's region is fine because attempt catches the failure the same way it does elsewhere. I still need to check that releaseLongTransformPlans exists in platform/signal/fft.h, that it is safe to call while no transforms are in flight, and that the fft cache rebuilds its plans after a release. I also need to update the comment above DetailCurves to describe the three rounds.

For testing, the same inputs should give identical curves before and after the change. A failed convolution should leave its convolutionEtc empty. The plan cache should be empty once the function returns. If there is a way to measure peak memory, that would be a useful check too.